The zip tests still run `unzip`, `zipinfo`, `touch` and `zip` by building one shell command string, with paths wrapped in single quotes and `2>&1` added on the end. Each test fixture also makes and removes its own temp folder. The writer tests do the same, so the logic is copied across files. Any path with a quote in it would break a command. Failures print the output but do not say which step failed. The tests should run these tools through the project's shared test support for processes and temp folders, so they behave the same as the other suites and are more robust.

Today the zip test file has a local `run` helper. It hands a command string to `popen` with `2>&1` added, reads everything in 4096-byte chunks, and returns the output together with the exit status, using `WEXITSTATUS`, or -1 if the process did not exit normally. The `ZipTest` fixture builds `dir` from the temp directory, the pid and the test name, wipes it in `SetUp` and removes it in `TearDown`. The writer test has a copy of both. The repeated code is the first problem, but the main one is quoting. Every call puts a path inside single quotes, and the foreign-archive test chains five commands with `cd`, `export TZ=UTC` and `&&` in a single string. Any odd character in the temp path breaks that string. When it fails, the assertion only checks `.second` against 0 and shows no output.

The test support already has `run_captured`, which takes an argv vector and `RunOptions`, and `TestFolder` in `support/files.hpp`, which the writer test already includes. I will add a small `run_merged` next to `run_captured`. It sets `options.merge_stderr = true` and returns `{out, status}`, so each call site keeps its current shape as a structured binding of output and status. I don't want every test unpacking a `Captured`, and the pair keeps the edit to each call small. Merging stderr matters because `unzip -t` and `zipinfo` messages are what the `HasSubstr` checks and the failure output depend on.

For the fixture I replace `SetUp`/`TearDown` with a `testing_support::TestFolder folder_{"zip-test"}` member. `dir` becomes a `const fs::path` initialised from `folder_.path()`. Member order matters here: `folder_` is declared before `dir`, so it is built first and the initialiser is valid. I will check that `TestFolder` really creates a unique folder per instance and removes it when destroyed. The old code relied on the pid and test name for uniqueness and did its own cleanup. The writer fixture gets the same change with the `"writer-test"` prefix, and its `new_archive` keeps using `dir`.

The foreign-archive setup is the one place that needs real rework. I turn it into a loop over argv vectors: three `touch -d` steps and two `zip` runs. They share a `RunOptions` with `.cwd = src` and `.env = {{"TZ", "UTC"}}`, in place of `cd` and `export`. I need to confirm that `env` adds to the inherited environment rather than replacing it. Otherwise `touch` and `zip` could lose `PATH` and fail to be found. Each step asserts status 0 and prints the program name and its output, so a failure names the step that broke. The relative `../foreign.zip` and `sub/tiny` still resolve because the working directory is `src`, just as `cd` did before.

Related cleanup: `<cstdio>` is no longer needed in the zip test. In the writer test `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` can go, since `popen`, `WEXITSTATUS` and `getpid` are no longer used there. The zip test still calls `setenv` and `tzset` for the New York part. That code touches the test process's own environment, not the child's, so it stays as it is, along with its `<cstdlib>` and `<ctime>` includes.

What should the tests pin down? The behaviour they check stays the same: `unzip -t` reports "No errors detected" with status 0, `zipinfo -v` shows the expected DOS date, the empty archive prints "Empty zipfile", and the foreign archive is built with the fixed UTC times. With stderr merged, the error output still reaches the assertion messages, so if any of these checks fails, the output appears in the failure message the way it does now.